When someone checks for updates and the server answers, but the answer is rejected because its download address is not https or its installer checksum is not a SHA-256 value, the user is told the same thing as when the network failed. That sends them off to fix a connection that works and to retry pointlessly. The check should tell these two cases apart, so the update window can say plainly that the server's answer was not trusted and was not used.

Today ParseUpdateAnswer returns null for every unusable answer. That covers a failed request, a missing body, bad JSON, and the two refusals where it logs that the download address is not https or that the checksum is not SHA-256. GetLatestVersion passes that null on unchanged, so the GUI's CheckUpdateResult can only show CheckUpdateNetError. The callback gets just the build, so the reason is lost. I give ParseUpdateAnswer a `bool* refused` out-parameter. It sets the flag to false on entry and to true only on those two refusal paths. The service keeps the last value in m_lastAnswerRefused, and LastAnswerRefused exposes it. I choose this over changing the callback signature because every caller of VersionCallback would probably need a look, while the GUI is the only place that cares.

GetLatestVersion resets the flag before starting, so a fetch that cannot start never reports a stale refusal. The GUI checks `!build && LastAnswerRefused()` before its existing null-build handling and shows a new "Update Refused" message. A test should pin down that an http download address and a malformed checksum set the flag, and that a network error or a good answer leaves it false.